In the calc report, the elevation figure draws the project's own pier. For a design-load project, which has no length of its own, that pier is a stem running to the bottom of the soil profile. The report already picks a pier, so the figure and its caption should show that chosen pier and its case. Otherwise the drawing disagrees with the design the report recommends.

Right now WriteCalcReport builds the elevation with BuildSideView(project) and captions it "Elevation: the pier in its soil profile". A design-load project has no length, so the side view stretches the stem down to the last layer bottom. The dimension text then labels that depth as "Pier length", even though it is no design answer. The results already carry the most efficient pier (results.mostEfficient, index into results.piers) with a stem and length, and that is the pier the report stands behind. So when mostEfficient is non-negative and both stem and length are numbers greater than zero, I rebuild the model from the chosen stem and length. I keep the project's bell ratio and angle, layers, WTD and units, and keep the original title. The caption names the case. If there is no chosen pier or its values are unusable, I fall back to the project's view.

The side view also needs a flag, LengthGiven, so that without a length it writes "Pier length set by the design load" instead of a bogus number. Tests should check the caption "(case 1)" and the drawn length: 41 ft for the clay design-load sample and 80 ft for the proposed-length sample.